Every source file keeps its own private copy of the error numbers. The base-building tool's messages only work if its copy matches the numbers the builder throws, and the same name already means different numbers in different files. Error numbers should have one shared definition. A failure to create the temporary output should also stop being reported as an unreadable source.

Right now main keeps its own anonymous-namespace constants: ErroFicheiroNonAtopado = 53, ErroFicheiroXaExiste = 58 and ErroContrasinal = 3031. It switches on erro.Numero() against them to print a message naming destino or fonte, or asking for a password. ConstruirBase has an identical private copy, and nothing ties the two together. Meanwhile the dao source file uses ErroFicheiroNonAtopado for 3024, so the name itself is ambiguous across the project. I am moving every number into one header, ErrosDao.h, in namespace dao, and having main match on dao::ErroFicheiroXaExiste, dao::ErroFicheiroNonAtopado and dao::ErroContrasinal. The dao meaning becomes its own name, ErroBaseNonAtopada. That beats keeping per-file copies with a comment, because drift becomes impossible rather than merely discouraged.

One edge case: ConstruirBase currently throws the not-found code when the QTemporaryFile beside the destination cannot be opened. main would then claim the source is unreadable. That failure gets a separate code, dao::ErroAccesoRuta. main has no case for it, so how the switch's fallthrough reports it still needs a look. Tests should pin down that an existing destination, a missing source, and an empty password or one containing ';' each produce their matching message.